A bar button on the game table can stay refused after whatever disabled it has ended. If the pointer sits on it during a busy pause, a press is ignored until the pointer moves again. Presses and the button's pointer should follow the game's present state.

Right now a press on bar button i checks CursorBoton[indice] and returns if it holds CursorProhibido. That value is only set when MueveSobreBoton runs on a pointer move, so it reflects the state at the last move. Moves made during a busy pause may never arrive. In that case a refusal outlives its cause, and the button keeps the no-drop pointer and swallows presses. The fix is to judge the press from the present state: call MueveSobreBoton for that index before the check. A press from a key or from the desktop comes with the pointer somewhere else, so I save juego.CursorActual before the call and put it back afterwards. That way the table's own pointer doesn't change.

The stale pointer itself also needs refreshing when the state changes. I'm adding a declaration for a routine that re-judges whichever of buttons 1 to 9 is under the mouse. The interface's state-change hook, CambiaEstadoMano, calls it when a mesa exists. Tests should cover three things. A press right after a state change must act even with no move in between. A refused state must still be refused. A key-driven press must leave CursorActual as it was.